Windows icon support still talks to Qt directly. It includes QPainter, the image bridge and the icon reader, and it does its own clipping, scaling and XOR compositing. The rest of the platform layer is meant to reach Qt only through one graphics entry point, so the icon code should do the same and hold an opaque loaded picture instead of Qt images.

The batch command line tool has a related problem. If Qt's font support cannot be started, the whole run should not fail. Each metafile should instead fail on its own line of the report.

Right now TIcon keeps a shared TIconImage that exposes Color, Inversion and Mask. LoadFromStream builds it with ReadIcon. Draw clips the rect to the target bitmap and returns early if there is no image or either rect is empty. Otherwise it copies the clipped area into a QImage, paints Color with smooth scaling, XORs Inversion on top when it is present, and copies the result back. That puts Qt painting and the bridge helpers inside the icon class. I want all of it behind the QtGraphics() facade: ReadIcon there returns a shared const TIconPicture, and TIcon only asks it for Width(), Height(), Mask() and Draw(target, rect). The header forward declaration and the m_image type change to match. I am not leaving a thin wrapper around QImage in TIcon, because that would still pull Qt headers into this file.

Draw now only checks m_image, so the picture's own Draw has to keep the old behaviour. It must return when rect is empty or clips to nothing. It must place the image relative to the clipped area. It must keep smooth scaling and apply the inversion layer only when one exists. Width, Height and MaskBitmap still return 0, 0 and an empty TBitmap when nothing is loaded. Load still reads the bytes with the same limit and error text before decoding. If the graphics module is unavailable, ReadIcon probably throws EInvalidGraphic, which fits how load errors already surface.

In the CLI, RunAvatarBatch called EnsureFontSupport directly. I want to route that through QtGraphics() inside a small helper that catches EInvalidGraphic, so a missing module leaves each metafile to fail on its own. Tests should pin down several things: icon drawing gives the same pixels as before, including partial clipping at the edges, an empty rect and XOR inversion; the mask and size are reported correctly; and a batch containing metafiles finishes with per-file errors instead of aborting when font support cannot start.